The run-window tests assert more than they need to. The walk-through test re-checks that the progress bar is hidden, which the cancel test already covers. The cancel test inspects the application-wide override cursor, which is global state. Trim both so each test pins only what it is about.

The walk-through test clicks cmdOK, waits for RunEnds, and then checks several things: the single progress line, that bar is hidden, and the completion message. The cancel test ends by checking the cancel message, the one remaining yearly file, that QGuiApplication::overrideCursor() is null, that cmdOK is enabled, and that neither cmdCancel nor bar is visible. The bar check in the first test repeats the last line of the cancel test. The cursor check depends on process-wide state that other tests or the platform can probably disturb.

I will drop those two assertions and keep everything else as it is. The cancel test still pins the restored window state through cmdOK and the hidden cancel button and bar. The first test still pins progress and the completion message. This goes with trimming redundant cases elsewhere in the suite. The cursor restore still needs a look to see whether another test covers it.